When a band painting run hands out part-way pictures, the final image can come out different from one painted in a single pass. After a part-way picture during the contour pass, the remaining outlines lose their pen. Asking for progress pictures must never change the finished result, so the final image has to match the one painted without them, contours included.

Today paintBands sets the pen to Qt::NoPen once, right after creating the painter. Whenever options.partial is set and kPartialEveryMs has passed, it ends the painter, hands the image to options.partial, begins again, and sets the pen to Qt::NoPen and the brush origin once more. Ending a QPainter drops its pen and brush. If that restart comes during the contour pass, the outlines drawn after it use Qt::NoPen or the default state, not the contour pen. So they are probably missing or wrong in the finished picture. The fix is to save painter.pen() and painter.brush() before end() and put them back after begin(), along with the brush origin. I drop the separate Qt::NoPen restore because the saved pen already covers it. Keeping the setPen(Qt::NoPen) at the start would also work. But I would rather rely on whatever state each pass sets, so the restart stays correct whichever pass is running.

For the test I need many bands, 200 overlapping squares, and contours turned on. A keepGoing that sleeps 160 ms makes every check old enough to trigger a part-way picture. The test then asserts at least two part-way pictures, one during the fill and one during the outlines, and checks that the stepwise image equals one painted without partial.